The table-driven test that runs each maintenance command and checks its output, exit code and whether the file is left is harder to read than it needs to be. Its setup builds an extra damaged version file, one with its text table dropped, only to check one more repair failure. The conversion from expected messages to console text sits in a helper that only this loop uses, and there is an include that appears unneeded. The test should check the same things for the remaining cases with less setup, so that a reader can see each outcome at a glance.

Today the test creates a "copies" folder, a sound version file, and a second file called tableless. That second file is made by building a normal version and then running "PRAGMA secure_delete=ON; DROP TABLE" on its text table. The expected rows then include a repair of that file that exits with 2, reports repairFailed(NoSuchTable) followed by repairFailed(DatabaseDamaged), and keeps the file. Each row's expected output goes through a file-level helper, console, which normalises CR LF and lone CR to LF and ends each message with LF. The result is compared with what the command prints.

The tableless row is the only reason for the extra file and the raw SQL in the setup. It also ties the test to how the engine reports a missing table, which is a lower-level detail than this test is about. The repair failure path with exit code 2 and the file left unchanged is still covered by the other repair row, the one that expects UnrecognizedFormat and then DatabaseDamaged. So I am dropping the tableless file and its row rather than keeping a second, more fragile example of the same outcome. If the no-such-table message matters on its own, it probably belongs nearer the code that produces it, and I should check whether that is already covered somewhere.

For console, I considered keeping it as a named helper, but it has one caller and little logic. I am putting the loop inside the test body, next to the EXPECT_EQ that uses it. The rule stays the same: CR LF becomes LF, a lone CR becomes LF, and each message ends with LF. I am updating the comment above the test to say the output is compared with LF line ends and that it covers each outcome of each command. I am also moving the errorNumber namespace alias down next to the table that uses it.

With console gone, the QFile include seems to serve nothing in this file. QDir and QFileInfo are still used for the folder setup and the existence check. Before I remove the include I will confirm nothing else here calls QFile.

The remaining rows must still pin down the same things as before. That means the exact output text with LF endings, the exit code (0, 1 or 2), and whether the file exists afterwards. When a run fails and keeps the file, its bytes must be unchanged. Relative paths must still resolve against the working folder, as in the "kjv.dat.bak" and "none.dat" rows.